Rendering a pack of notes from several presets does far more work than it should and can leave a misleading instrument behind. Every note reads its preset again, every output's folder is resolved again, and every job is built and checked before the first kick starts. The SFZ instrument always maps the whole note range, even notes that failed or were never rendered because Ctrl-C stopped the batch. It is also written outside the batch's collision checks and its final flush. An unreadable preset repeats the same error once per note. Each preset should be read once, each instrument should map only samples that exist, and each error should be reported once.

Today `renderBatch` takes a span of ready `RenderJob`s and first runs `refusals` over all of them. That pass looks up the file identity of every preset, and for every output it runs `fileId` and a `weakly_canonical` on the parent folder, then records it in `outputsTaken`. Only after that do the workers start. Each worker calls `positionsOfJob`, which calls `positionsOfPreset` again. For a pack, one preset times many notes, the same preset file is parsed once per note, and the same folder is canonicalised once per note. The instruments are written separately, after the batch, and `sfzInstrument` emits a region for every note in `NoteRange`, whether or not that sample exists.

I want the batch to generate jobs on demand, so a pack never builds its full job list. It should read each distinct preset once and resolve each distinct folder once. It should also accept outputs computed from the kicks' outcomes. So `renderBatch` gains an overload that takes a count, a job maker and the preset list, plus a callback that receives one outcome per job (written, failed or left out) and returns extra files to write. The span overload stays, wrapping the span in that form.

I considered keeping the upfront pass and only caching preset reads. But the duplicate-output check needs order, not a full scan: if jobs are handed out strictly in index order under one lock, then whether an earlier job claimed this output is already known when this job starts. Each job takes its index, its left-out decision and its claim under that lock. Rendering and writing run outside it. Once an end request is seen, `stopping` latches, so every later job is marked left out. The deferred-signals hold moves to the very start, so a Ctrl-C while presets are being inspected counts as one during the batch.

Presets are keyed by their exact path string. Each entry keeps a reference into the caller's preset list, a `once_flag`, the parsed positions and a failure string. The entries live in a deque because a `once_flag` cannot move. The first kick that needs a preset reads it; every other kick of that preset reuses the positions or rethrows the stored failure. Tuning is split out of `positionsOfJob` so it can be applied to cached positions with the same error prefix. The check that an output is not one of the presets now happens per write, and it is skipped when no preset has a file identity.

Output claims split the path at the last '/'. A bare name goes to folder "", resolved as ".". A path directly under the root keeps "/" as its folder, which is what the `max` with 1 is for. If resolution fails, the folder is used as given. Following outputs are claimed after the kicks, with indices past `jobs.count`. A clash names the kick that claimed the path first, or "another file" when an earlier following output did. Their folders join the set flushed at the end, and a failed flush returns the job count plus the following outputs. Failures are kept by index and printed in order with duplicate texts suppressed, but each failed kick still counts toward the returned total. In the command file, the pack code has to move to the job maker and a callback that skips a preset with any left-out kick or no written kick. `packName` sanitises the name used in the SFZ, and `sfzInstrument` takes the list of written notes.

Tests should pin down the following. A pack whose preset cannot be read prints the error once yet counts every note as failed, and writes no SFZ. An instrument lists only the notes that were written. No instrument appears for a preset whose kicks were left out. An SFZ path equal to a kick's output is refused, naming that kick. Two outputs reaching the same file through a linked folder still clash. An output naming a preset is still refused.